When a command is running, the tool button pane should look and behave exactly as it does when idle. Users can start another command from a button in the middle of one, and the command log replays such nested commands. So buttons must stay clickable, and no page should move or drop a button just because a command is active. This holds whether the user switches page tabs or resizes the pane during the command. I want this pinned down on every icon page, along with a before/after picture of the main page that a reviewer can look at.

Commands can now start inside a running command, and the replay side records and reruns such a start as its own input. That only makes sense if the icon pane's buttons stay enabled while a command runs. The risk is in the layout. If any code path hides or disables buttons based on the current command, a page laid out during a command (its tab chosen, the pane resized) would pack its visible buttons differently, and they would jump. The existing tests check that hiding and showing an icon sets the button's flag. Nothing yet checks the whole pane with a command in flight.

I'll write a UI-session test that first makes every button's command known. For each button whose command name the system can't find, it registers a plain basic function under that name. It also adds a command that just waits, with the move flow, so it stays current until cancelled. Then it sets up commands and updates the command controls. A small helper switches to a page with SetIconPage and waits briefly so Qt lays it out. It then records each visible button's position, keyed by object name. Comparing maps by name, not by a flat list of positions, means a missing, extra or shifted button all show up as a mismatch. The comparison also reports which page failed.

The idle layout of all kIconPageCount pages gets recorded first. I'll assert that the main page (index 7) has more than four visible buttons, so the comparison can't pass trivially on an empty page. Then I start the waiting command, assert that CurrentCommand is non-null, and compare every page again. Doing this per page, rather than only on the main page, is the point: the bug would show on whichever page gets relaid during the command.

For a reviewer, I'll grab the main page before and during the command and put the two grabs side by side, with a gap, on a white sheet saved under the test output path. Afterwards the command must really end. Escape normally opens the quick command menu, so I'll turn QuickMenu off before calling OnEscape, then expect no current command. The test needs map, string and vector includes.